When a run is pointed at a log file with -logfile and that file is over the size limit, the start-up guard deletes it. That file may belong to anyone, a system log for example, so the agent must never remove it. An oversized named file should be kept whole. The run should not write to it, and it should print a message on stderr saying so. The default log file can still be cleared as it is today.

Today checkAndClearLog takes no arguments. If the log path does not exist, it creates it. If the path is a regular file larger than kLogSizeLimit, it resolves the path with realpath and unlinks the target, whatever that file is. That suits our default log. It does not suit a path the user named, because we have no idea whose file it is. I'll have the guard take a flag saying whether removal is allowed, and return an Error. When the file may not be removed and is over the limit, the guard leaves it alone, sets loggingenabled to false, and returns a message: log file, the quoted path, "is over", the limit, "bytes: kept as it is, and this run does not log". The caller prefixes the program name and writes it to errFd. LogChoice gets a removable field, false when -logfile names the file. I could truncate the file or rotate it instead, but either one would still modify someone else's file.

The test must pin down the boundary. A file of exactly kLogSizeLimit bytes is not over the limit: logging stays on, the guard returns nothing, and the file grows by the five bytes of "line\n". At kLogSizeLimit + 1 and at four times the limit, the file keeps its size, log() writes nothing, and the message matches the text exactly.